The JPEG code can write a Live Photo asset identifier into an Apple maker note, but nothing reads it back. The library needs that identifier to check that a photo and its paired video belong together before adding them as one asset, whether the photo arrives as a file or as bytes. It should get the identifier from JPEG bytes, and get nothing from anything without our maker note.

Right now the EXIF writer can put our maker note into a JPEG, replacing any earlier one, and it copes with camera EXIF whose directories loop. There is no read path, so checks such as refusing a photo and paired video that do not share an identifier have nothing to compare against. I want a reader in imageio that takes raw bytes and returns an optional string. Taking bytes rather than a path suits the case where the photo resource is given as bytes instead of a file. It also means the file-based tests only have to read the bytes first.

The reader must walk the same structures the writer does. It has to find APP1 Exif, follow the IFD chain to the maker note, and parse the Apple entries. It should return nullopt at any point where something is missing or malformed, never throwing. The test is table-driven. It pins a JPEG we paired ourselves and one where we replaced an earlier note, and both must yield the identifier. Camera EXIF with no maker note, a JPEG with no EXIF, non-JPEG text, and empty input must all yield nothing. The camera fixture is little-endian, so big-endian handling probably still needs its own look.